The town map's walking-figure code still includes the wait helper and the concrete document header from the app layer. That ties game-screen code to the application shell. The wait helper should live in the graphics layer and the document should be reached through a foundation-level interface, with map behaviour unchanged.

This file drives the walking figures on the town map: program ticks, collision steps, slides, camera, path walking and player steering. For its pacing it includes CEffectWait and CVeskDoc from the app directory. CEffectWait itself depends on app types. It holds a CVeskDoc pointer and calls GetApp() to get a CWinApp for message pumping. So anything that waits pulls in the app layer. I am moving CEffectWait into graphics. It will take a GameDocument pointer and pump messages through AppLink via GetAppLink(), which already sits in foundation.

In this file the change is only the includes. I drop the two app headers and add foundation/GameDocument.h and graphics/CEffectWait.h, keeping the alphabetical grouping. Whatever the file uses from CVeskDoc probably needs to exist on GameDocument. That has to be checked at build time, since a missing member would fail to compile. The many other files that include CVeskDoc.h, or call GetDocument() for CEffectWait, need the same switch. There is no new behaviour to test. A clean build and unchanged walking and pacing on the map are the check.